The clear-logs action depends on the whole app object. It reaches into the app container for the activity log and into the app for the confirmation dialog. That couples a small QML helper to app wiring and makes it hard to reuse or test. It should take only the two things it actually uses.

Today ClearLogsAction holds a QPointer<MyApp> and exposes it as the `app` property. confirmAndClear() guards on app and app->container(). It awaits showAppConfirmationDialog on *app->confirmation(), re-checks that the action, the app and the container are still alive, and then awaits container()->activities.clear(). Other presentation models are moving off MyApp toward explicit inputs, for example setTrustedDevices and setAccessEndpoints with an inputsChanged signal. I'll follow that pattern instead of keeping the app handle.

The plan is two QPointer properties, activities and confirmation, both notifying inputsChanged, and the app_container and my_app includes go away. Before the dialog I bail if either pointer is null. After the await I re-check `alive` and `activities`, because the action or the notifier can be destroyed while the dialog is open. Each QML call site that sets `app` needs updating to pass both objects. A test should pin down three things. Nothing clears when the user cancels or when an input is missing. A confirmed answer calls clear(). Destroying the notifier mid-dialog does not crash.